The JSON event export and the event list disagree about snapshots. The list gives a snapshot count per event, but the export does not give each event the matching snapshots. Both outputs should describe the same events with the same snapshot counts, so tools can use either.

The scan test `TheExportedEventsAreThoseOfTheList` reads the CSV list and the JSON export. It checks that the two agree on event, `start_ms`, `end_ms` and clock time, and prints the start source. It never looks at snapshots, so a gap between the list's snapshot count and the export goes unnoticed. I want each exported event to carry a `snapshots` array. Its length should equal the list's `snapshots` column, because the count in the list is the simplest thing to compare against. The export code probably needs a look to build that array from the same per-event data the list uses, so the two cannot drift apart.

The test should compare the length of the array, turned into a string, with the CSV value. It should keep `listed == exported` as one equality over whole tuples. An event with no snapshots then has to give an empty array and a "0" in the list.

Alongside this, the record-matching test gains two rows. Adding exports makes a rescan run again. Naming the same exports in another order is still skipped.